When the client is connected to a world that is a MUD rather than a MUCK, quitting still sends the MUCK-only arrival-hook reset, and it sends "QUIT" in upper case. A MUD answers the hook line with an error and may not take the upper-case quit. Quitting should send only what the world's server kind understands, so a MUD gets a plain lower-case "quit" and MUCK behaviour stays as it is.

Today `Connection::Quit` always sends "@set me=_arrive/vrox:" and then "QUIT" whenever the session is connected, whatever the world is. The world's "Server=" kind is not passed into `ConnectToWorld`, so the connection has no idea what it is talking to. I want `ConnectToWorld` to take a `ServerKind` and store it on the session next to `Encoding`. Both are fixed when the connection starts, and login, the sender and the menus can read it from there. The new parameter defaults to `ServerKind::Muck`, so existing callers keep today's behaviour. The caller that reads the world file still needs a look, to make sure it actually passes the world's kind through.

In `Quit` I send the arrival-hook reset only when the server is `Muck`, because only a MUCK has that hook to take away. The quit word is "quit" for `Mud` and "QUIT" for everything else. That keeps any other kind, such as a MUSH, on the upper-case form it gets now, instead of me guessing at a new form for it. The disconnect-requested flag, `m_quitWaiting` and the finish-when-not-connected check stay as they are. A test should connect with the MUD kind and check that quitting sends only "quit" plus a line end. A MUCK connection should still send the hook reset followed by "QUIT".